A talk script's role effect (opcode 154) always starts its effect in the battle units' effect manager. The field screen does not update or draw that manager, so an effect played from a field talk does nothing visible, and the emitter just sits there. The effect should go to the manager of the screen the talk is running on. That means the field's own manager on the field, and the battle units' manager in a battle or on the title. The one-shot offset set by opcode 153 must still apply to the first effect only. A failed role lookup is still reported, and nothing is spawned for it.

Right now talk_role_effect finds the role and, if it exists, calls spawn_effect on fight_unit_effects at the role's X, Y and Z plus effect_offset. It then clears effect_offset, whether or not the role was found. The offset handling is right. The target manager is the problem: it is hardcoded to the battle units' manager. On the field, field_effects is the one that gets updated and drawn, so a field talk's effect never animates. The current test only checks that emitters land in fight_unit_effects, so it never noticed this.

The fix is to choose the manager from GameMode. I'll put a small helper in an anonymous namespace that returns fight_unit_effects when GameMode is mode_battle or mode_title, and field_effects in every other mode. The title goes with the battle because the title screen probably updates the battle units' manager too; I still need to confirm that. Defaulting to field_effects makes sense because the field draws no other manager. One alternative is to let the caller pass a manager in, but the talk runner has no such context, and GameMode is already the global that screens switch on. Another is to spawn into both managers, but that would create duplicates. So the lookup stays local to this opcode. The file needs core/game_mode.h and field/map_effects.h for GameMode and field_effects.

While I'm in here, the camera opcode and this one both report a missing role through report_error with run.ev->TALK and run.op. I'll route both through report_talk_role instead, so the message is built the same way as elsewhere. I'm also moving set_far down next to the effect code. That is only a relocation; its rule is unchanged: the far distance is kept only when it is above view_near + 1.

The test becomes a loop over three cases: mode_field, which should use field_effects, and mode_battle and mode_title, which should use fight_unit_effects. Each case also names the manager that must stay empty. Each iteration clears both managers and sets GameMode. It then runs "effect_offset 5L -6L 7L; role_effect 1001 3; role_effect 1001 3; role_effect 2002 3; end" and checks several things:
- effect_offset[1] is -6 after the offset opcode.
- The first emitter sits at 305, 14, 407 and the second at 300 and 400, because the offset was used up.
- Role 2002 produces exactly one new message, no_role(154, "=").
- The chosen manager holds two emitters and the other holds none.

Since the message log builds up across iterations, the test records the size before each case and asserts it grows by exactly one. It compares the last message rather than the whole vector.

To show the effect really lives in a manager that gets stepped, the test also updates the chosen manager for 30 frames at 33 each. It then expects the first emitter's live_count to be above zero, so the fountain has produced particles. At the end it restores GameMode to mode_field so later tests in the fixture aren't affected, and the file gains the game_mode and map_effects includes. One thing to watch: the effect is spawned by id 3 from a fixture Effect.dat, which holds a streak fountain. If the definition were empty, live_count would stay at zero for reasons unrelated to the manager.